The work done right after the database connection (session flags, the DR object, company, restaurant and TPV numbers, connection time, loading the TPV's server configuration, language, detailed-log switch and custom texts) is written out three times: in the main window, in the headless server's start-up and in the connected-core test harness. The copies have drifted. The server pins the language to 1 and never reads the custom texts, and the harness skips steps and reads values differently. All three should run one start-up path, so that tests exercise what production runs and a fix lands everywhere.

Today frmPrincipal::InicializaConexionesAfter runs the post-connection work as a chain of AtrapaErrores blocks under kProcConexiones. It sets gblnProgramaInicializado and gblnConexionesInicializadas, builds DR and objBotones, then reads Empresa, Restaurante and TPV and stamps gdtmFechaConexion. It loads the server parameters, forces PermitirVariosTPVSSimultaneamente to 0 and reads GrabarLogDetallado. Then it sets the three language globals, with the secondary falling back to the primary, and reads the five Texto* values into the globals and gblnHayTextosPropios. The comment explains why each block is separate: a failing step must not stop the later ones, because nothing here is retried and AbreSocket at the end must always run.

The server's main and the ConnectedCore harness each carry their own version of this. They read the integers with getValorLng casts instead of the checked ParametroEntero helpers, and each leaves out different pieces. The server hard-codes the languages to 1 and skips the texts. The harness skips the PermitirVarios override and GrabarLogDetallado, and it makes the server load depend on cargarConfigTPV. The registry load followed by setting gblnParametrosCargados is duplicated the same way across Main, the server and the harness.

I will move both pieces into a core module, Arranque. CargaParametrosRegistro covers the registry load. InicializaSesion takes a procedure name for error reporting and a flag that says whether to load the TPV configuration from the server. The main window passes kProcConexiones and keeps the default, the server passes false, and the harness forwards cargarConfigTPV. Inside, I keep the one-block-per-step error isolation rather than one big try, for the reason the old comment gives. objBotones stays in frmPrincipal in its own AtrapaErrores, because the server never built it and it belongs to the window side. The checked integer and boolean readers that lived in ui/ParametrosSeguros.h cannot serve a core module. They become clsParametros::getValorEntero16, getValorEntero32 and getValorLogico, which log an invalid value and return 0 or false. ActivaBalanza moves to them too, so this file no longer needs that header. One open point is the "Idioma:" line, which went through the window's AnadirLog. In core it probably has to go to GrabaLog instead, and that needs checking.

Some behaviour changes follow from this. objBotones is now built after the parameters are loaded rather than before, so clsBotones' constructor needs a look in case it relied on the old order. The server will start reading Idioma and the texts from its parameters instead of fixing the language to 1. The harness will now get the PermitirVarios override and the detailed-log switch. The harness base parameters gain empty TextoIVA, TextoCamarero, TextoMesa, TextoVendedor and TextoDrovanto, probably so the shared step finds every key it reads.

Tests should pin several things. After ConnectedCore comes up, the session globals should match the seeded parameters. An IdiomaSecundario of 0 should fall back to Idioma. gblnHayTextosPropios should stay false when all texts are empty and turn true when any one is set. PermitirVariosTPVSSimultaneamente should read 0. A non-numeric or out-of-range integer parameter should yield 0, leave a log line and not stop the later steps. With cargarConfigTPV false, no server configuration should be fetched.